A study runs each recorded day once per setting, but nothing yet scores one run's alerts against that day's recorded points. The scoring should match each raised alert to the replayed line that produced it, score it at every horizon, write one row per alert, and fill the run's tallies. Those tallies are by horizon, by part of the day and by issue. The run should also get median forward moves, an unmatched count and the issues with the most alerts plus their alert marks. The walk-forward and the report's issue charts are built from these results, so they must be exact and fast.

Today this file can score a single alert: `ScoreOf` takes an alert's quote point, its kind, a horizon, the day's end time and a followed path, and returns the later price, forward move and adverse move. What is missing is the per-run driver. It has to take the events that the run's `CRunUi` kept and turn them into rows and tallies in the run's `CRun`. The day's points are read once into `CDay::Series`, by tracker and in replay order, and every run of that day has to score against them.

First I match events to points. An event counts only when its action is 'A', its kind is 'A' or 'D', and it has a topic. Anything else adds to `run.Unmatched`. I look the topic up in `day.TopicIndex`, which gives the topic's first tracker. Events arrive in replay order, so I keep one cursor per tracker and move it forward past lines before the event's line. Each series is then walked once rather than searched for every event. If the point found is not on the event's line, or its price differs from the event's price, the event is unmatched rather than scored against the wrong point. Every event that passes that test counts toward the kind's `Events`, matched or not; every matched event counts toward its per-issue count and its `Issues`, once per tracker and kind.

Next I follow the paths. I want `FollowAlerts` to run once per series with all of that issue's alerts together. I don't want one walk per alert. So I do a counting sort by tracker: a prefix array `first`, an `order` list issue by issue, and `place`, which says where each alert's paths sit in one flat `paths` buffer of matched × horizons. Within an issue the alerts stay in the order they were raised.

Then I write the rows and tally. Each matched alert becomes one CSV row: day, rate, span, kind, topic, 1-based line, clock time, price, move, ratio, then later price, forward and adverse for each horizon, then the event text and the tracker's name. The clock text pads hours to two digits, shows more when hours reach 100, and adds milliseconds only when they are non-zero. A scored horizon adds to `ByHorizon` and to the session's tally. An unscored horizon with a positive price counts as `Late`. Per-issue sums go into flat arrays indexed by tracker and horizon. I turn them into `ByIssue` entries by topic name only at the end, and only where something was scored. That way each alert costs an addition, not a map lookup by string.

The medians use `nth_element`. An even count averages the two middle values, and an empty horizon gives NaN, which matches the header's note. The top issues are sorted by alert count, high to low, with ties broken by tracker index so the order is deterministic. The list is cut to `kChartIssues`. Then each matched alert of a top issue has its time, price and kind added as a mark to that issue. `CTopIssue`, `CRun`, `CDay` and `CRunUi` belong in the new run header. The walk-forward is being split into `NewWalks` and `StepWalks` so days can be folded in as they finish. The caller that runs each setting still needs a look to make sure it calls this once per run.

Tests should pin down the charts in the report: each chart's title, its points, and marks at the exact alert time, price and kind. They should also check that a price or line mismatch counts as unmatched, and that late alerts are counted. Medians should be checked for both odd and even sizes, and the tie order of top issues should be fixed.